The simple-view and advanced-view tests that answer the password dialog each carry their own copy of the same handler. It checks the dialog's template, types a password, presses OK and counts the call. This duplication should become one shared fixture helper, so the tests stay short and keep agreeing on how the dialog is answered.

Today both StoredPasswordThatIsNoneIsAskedFor tests set their dialog hook to an inline lambda. The lambda bumps a counter, asserts that the dialog's TemplateId is IDD_PASSWORD, types "1234" into IDC_PASSWORD_EDIT and clicks IDC_PASSWORD_OK. I want a static MainWindowTest member that returns a std::function<void(CDialog&)> built from the typed text and a pointer to the counter. The lambda captures both by value, so it stays valid after the helper returns, as long as the caller's counter outlives the dialog. Because the fixture now names the dialog and control ids itself, it needs the resource ids header, and it must qualify them as res::.

ASSERT_EQ inside a lambda returning void is fine. It only returns from the lambda, which is how the inline versions already behave. Each test should still see exactly the dialogs it counted. The SelectMfpTest look-up duplication is probably being folded into its own helper at the same time, but that is a separate fixture.